Under Qt's offscreen platform, as in automated shell tests or headless runs, the application still opens modal message boxes and file dialogs. No one can answer them, so the run hangs. Without a screen, messages should go to the error output with their default answers.

Right now InstallQtHooks installs every hook unconditionally: message, beep, cursor, file dialog, key state and fatal. So every platform::ShowMessage, including the already-running notice and questions asked while closing pages opened for a launcher, ends up in a modal box. Under the offscreen platform that box is never seen or answered. The new shell tests drive the main frame through real start-up and closing, so they would block. I want to detect the screenless case from QGuiApplication::platformName() equal to "offscreen". That reports the platform Qt actually loaded, which is more reliable than reading an environment variable.

I'll put the check in an IsScreenless function other code can call, which probably needs a header declaration. Beep, cursor and key-state hooks do no harm offscreen, so I install them first. Then I return before the message, file dialog and fatal hooks, which all pop modal boxes, so the platform defaults stay in place. The check needs the application object to exist, which the caller probably already guarantees. A test should confirm that under offscreen, messages return their default answer without blocking.